When a response frames its body two ways, the client still reads a body today: a Content-Length next to Transfer-Encoding, two Content-Lengths that disagree, or a list like "4, 9". Where such a body ends depends on which header a reader believes. The exchange should fail and the connection should be dropped, for error statuses too. Repeated Content-Lengths that agree, such as "4" and " 4", should still be accepted.

Right now `ReadBody` returns early when there is no body stream, when the status never carries a body (`HasNoBody`), or when the request was HEAD. Otherwise it goes straight to framing, reserving `r.ContentLength` and reading by length or by chunks. Nothing checks whether the head framed the body more than once. So the bytes taken as the body depend on whichever header the reader happens to follow, and the rest stay on the wire. I could follow RFC 7230 and let Transfer-Encoding win. But when framings conflict, the response is ambiguous, so I want no answer at all, the same way a broken chunk already fails the exchange. I'll add a new exception, `EIdHTTPMalformedFraming`, declared next to `EIdHTTPMalformedChunk`.

I'll put the check in `ReadBody` after the early return, because a response without a body has nothing to frame. The check collects every Content-Length line from `HeaderLines`. It splits each line on commas, trims each piece, and requires all the values to match the first one. Agreeing duplicates count as one framing. A trailing comma with nothing after it will be ignored rather than counted as a mismatch, which seems acceptable. If any Content-Length is present together with a Transfer-Encoding header, that is also refused. I'm relying on `ExtractValues` and `IndexOfHeader` matching header names case-insensitively, and I should confirm that. I also need to confirm that the caller drops the connection on this exception as it does for chunk errors. The test should cover both orders of Content-Length and chunked, two different lengths, a comma list that differs, a 404 with conflicting lengths, and an agreeing pair with different case and spacing that still yields the body. For each refused case, the test should assert that the client is disconnected.